While a backup import or a shop reset is in progress, long reads that are done in slices, such as the order summary, treat the shop as "being replaced" for the whole request. That includes the time the request waits for the database and the time spent wiping and inserting rows. Any sliced read that starts or runs during that span is thrown away and made again, even though the shop it reads does not change until the replacement is committed. Reads should be remade only when the commit actually changes what they see. A failed import or reset should not disturb them at all.

Today `import_backup_handler` and `reset_handler` build a `server::ShopReplacement` from `state` just before `co_await server::run_db(...)` and reset it only after the await returns. The guard moves `shop_replacements` on as it begins and again as it ends. So the counter sits in its "replacing" state for the whole round trip: queueing for the database, `wipe_shop_tables`, the fill, `load_users`, the revision bump and the commit. Sliced reads compare `server::shop_seen(state)` against what they saw at the start. Any of them that begins or crosses that window is redone. Yet the wipe and fill sit inside the write transaction of `write_with_revision`, so nothing the slices read should change before the commit.

The fix is to narrow the guard to the commit. `replace_shop` takes the counter by reference. It emplaces the guard as the last step inside the transaction lambda, after the fill and the user load have succeeded. It resets the guard once `write_with_revision` has returned, which is probably right after the commit. The handlers no longer hold a guard of their own. Each task lambda captures `state.shop_replacements`, the shared_ptr, and passes `*replacements` in. The pointer keeps the atomic alive on the database thread without the task reaching back into `state`. I prefer this to moving the guard's construction to some point in the handler after the await. The handler cannot see when the commit happens. Only the code inside the task knows.

Edge cases. If the wipe, fill or user load fails, the lambda returns before emplacing, so the counter never moves. That is right, because the rollback leaves the shop as it was. If the commit itself fails after the emplace, the counter still moves twice and readers merely redo work, which is harmless. The guard is reset before the error is propagated, so it never outlives the call. `ShopReplacement` must now be constructible from the atomic rather than from `ApiState`, so `server/shop_replacement.h` needs that change. The comments on `ApiState::shop_replacements` and in the order summary slice should speak of the commit rather than of the whole import.

A test should pin down three things. First, a sliced read that starts while an import or reset is queued or still inserting is not remade. Second, one that spans the commit is remade. Third, an import rejected inside the fill leaves `shop_replacements` at its prior value.